Every member of the queue object hands back a bare 32-bit integer as its COM status, and each caller can drop it without anyone noticing. The demonstration program ignores it entirely, and a sink's Unadvise result is discarded without comment. The queue object's statuses should be proper error values that callers cannot silently ignore, and they should be testable as "failed or not". The COM wrapper on Windows must still return exactly the same HRESULTs to clients as it does today. That way a refused call, such as one from the wrong thread, is either handled or deliberately set aside.

Today the clsMsgQueue members put_Disconnecting, put_InactivityTimeout, put_PanelEventWarning, put_Unattended, InactivityComplete, the four timer getters, the three GUID getters, UnloadQueue, Advise and Unadvise all return std::int32_t. The Win32 wrapper ComMsgQueue passes those values straight through as HRESULT. That works because the integers are HRESULTs to begin with: kOk, kNoConnection and kWrongThread are defined in the header with the COM values. Nothing stops a caller from ignoring one of these returns, and several do. The Advise callback's call to Unadvise and the demo's UnloadQueue and getter calls are examples.

The queue object is moving to [[nodiscard]] std::error_code, with the codes coming from an HResult category in the platform error codes header. So the wrapper can no longer return the result as an HRESULT directly. I need one conversion point. A small local helper in the anonymous namespace, Returned, turns the std::error_code back into an HRESULT through ErrorNumber. Every forwarding method then goes through it. I considered converting inline at each site, but a named helper records the intent in one place: the queue's statuses are already HRESULT values in a different wrapper. It also keeps the one-liners readable. A plain static_cast of status.value() would quietly assume the category, whereas ErrorNumber is the project's own accessor. I still need to confirm that it returns the raw value as an HRESULT-compatible integer and that a default error_code maps to 0, meaning S_OK.

GetTimer and GetGuid call through member pointers, TimerGetter and GuidGetter. Those aliases probably name the return type, so they need a look to make sure they now say std::error_code. Otherwise the pointers to clsMsgQueue members will not bind. The FAILED(hr) checks after conversion stay as they are. The existing behaviour where an inert object yields success with a null timer is unaffected, because Forward returns an empty error_code when m_frmQueue is null.

The sink callback inside AdviseSink is the one place where a result is deliberately thrown away. When delivery fails, it unadvises its own cookie on the still-alive queue. The cookie may already be gone, in which case Unadvise would report no connection, and there is no caller to tell either way. Under [[nodiscard]] this needs an explicit discard, a static_cast to void with a comment explaining why. I don't want to swallow the warning project-wide. The Advise call itself is wrapped like the rest. The cookie is still written back to own_cookie and to the out-parameter regardless of hr, which is the current behaviour and stays so.

Elsewhere, the header drops the raw constants and adds the system_error include. The queue object's Forward returns HResult::kWrongThread or an empty code. The demonstration gets a Must helper that throws on any failure, since its object lives on its own thread. Any other caller of these members will now fail to compile or warn, and each needs a decision.

For tests, I want a wrong-thread call through the COM wrapper to return RPC_E_WRONG_THREAD exactly, as before. An ordinary call should return S_OK. Unadvise of an unknown cookie should return CONNECT_E_NOCONNECTION. And a sink whose delivery fails should be dropped without error, even if it unadvised itself concurrently.